The chart's bottom axis only shows reading numbers, so users cannot see when readings were taken or how far apart they are in time. They want a checkable "Time axis" choice (Ctrl+T, in the chart's context menu) that plots readings by their times instead. The choice should be remembered between runs.

Today TForm1 plots point i at X = i. The chart model can now take a set of point times and place each point at its time in seconds, and the document can hand those times over. What is missing is a command in the window that drives this. I add a checkable action, built like the other commands in createCommands. Its starting state is read from the settings, and each toggle is written back. If that write fails, I still apply the axis and then show the message, so the user's choice works for this run.

Applying the axis goes into its own method, applyTimeAxis. It is called on every sequenceChanged as well as on toggling, so a load or reload picks up the times. It passes null when no file is loaded. The action stays enabled without a file, like Limits. The context-menu test must expect that, and the entry "Time axis Ctrl+T" placed before Statistics.